The settings-reset command opens its confirmation and "please close the program" message boxes itself, through a widget owner. That forces its tests to swap out the platform message box globally. It should instead let the caller decide how the two messages reach the user and what answer comes back. The wording, title, button style and reset behaviour should stay exactly as they are.

Today RunSettingsResetCommand takes a QWidget* owner and calls platform::MessageBox twice. The first call asks SETTINGS_RESET_QUESTION with MB_YESNO, and the function returns false on IDNO. Otherwise it calls ResetSettings and then shows SETTINGS_RESET_DONE with MB_OK. Because the box is reached directly, the tests need a MessageBoxRecorder that intercepts platform calls. Other callers such as FindFreeSlot, LoadBmpFile and CaptureScreenZone are moving to a Notice value instead. This command cannot just fill in a Notice* the way they do, because it needs the user's answer back. So I'll pass a callable that takes a Notice and returns the answer. The record goes first and the shower second.

Behaviour must not change. Any answer other than IDNO still resets the record, and the done message is still shown only after the reset. The header drops the QWidget forward declaration and includes the notice header and functional. Callers still need a look, so each passes a lambda that forwards to the real message box. Tests should record each notice. For No, exactly one notice with the Japanese question text, title "確認" and MB_YESNO, and the record left byte-identical. For Yes, two notices, the second with the close text and MB_OK, and the record equal to defaults.